Users who download a file or a received folder see only how many bytes have arrived. They have no idea how fast it is going, how long is left, or whether it has quietly stalled. For a folder, a per-file figure would mislead, since the folder arrives as a whole. Changing the downloads folder while something is arriving is also risky: received bytes may not all be in the file yet when it moves. The engine should report speed, time left and a stalled state, and should move the downloads folder cleanly at any moment.

Today the engine does two jobs. It keeps the queue and the running session, and it also decides names: which file of the downloads folder a download writes into, its partial name, its final name, and the tree made for a received folder. The naming side reads `m_downloadsFolder`, which is fixed at construction. The folder code has its own helpers for moving folder trees and taking a folder name. I want all of that in one object that owns the folder, so the engine calls it through `m_files`: `localFile`, `finalPath`, `start`, `giveFinalName` and `folder`. Then relocating the downloads folder is one call on that object and not engine state spread over two source files. Along the way I switch status writes from the models' `setFieldAndRefresh` to the store's own `setField`, and timestamp touches from the models' `touchTimestamp` to the store's own `touchTimestamp`, and follow each status write with an explicit refresh of the models that show the row. Writing data and refreshing views are separate concerns, and several places already refreshed more than one model anyway.

Changing the folder has one hard ordering rule. The running session may hold bytes it has counted as written that are not yet in the file. So `setDownloadsFolder` calls `endSession()` first and only then asks the files object to move. Afterwards the paused and queued lists are refreshed, and the engine sets `m_rechoose` and `m_recheckRow` and emits `readyToDownloadNextFile` so the queue restarts from the new paths. Setting the same folder again returns early, so no session is broken for nothing.

For speed and time left I add a separate one-second timer next to the two-second progress timer. It starts and stops with it in `start()`/`stop()`. The progress tick exists to detect stalls that give a download up, so I don't want to overload it. The measuring itself belongs in a small estimate object holding a subject, done bytes and a total. While a session runs, the subject is the session's file. The exception is a folder's file where the progress folder matches the session folder: then the subject is the folder, the total is `m_progressFolderSize`, and done is `m_progressFolderDone` plus the session's written bytes, capped at the total. When the subject changes, the estimate restarts; otherwise it reads the new done count and signals only if something changed.

The gap between sessions needs care. Between two files of a folder, or while files asked for ahead are still out, there is no session but the work goes on. In that case I feed the estimate its own last done count, so the speed falls and it can turn stalled instead of resetting. With nothing current and nothing ahead, the estimate is cleared to an empty subject once, and stays quiet after that.

I also keep a current folder id whenever the current download id changes. It is empty for no download. It is the session's folder when that id has a session. Otherwise it comes from the stored row's folder id. A file reached through a session ahead may not yet be reflected the same way in its row, which is why the session is checked first.

Tests should cover several things. Moving the folder mid-download ends the session before the move, and the download continues in the new place. Setting the same folder does nothing. A folder's estimate spans all its files and does not restart at each file boundary. A gap with files ahead keeps the subject and can reach stalled. Finishing everything clears the estimate with a single change signal.